Importing and exporting contacts as vCards is slower than it should be on large address books. For every ADR line read, and for every address slot and extra property written, the code builds property names by gluing strings together and then looks each one up in the contact schema by name. This happens for every part of every address on every contact, even though the answers never change. I want vCard reading and writing of addresses, and of the X-OUTLOOK extras, to avoid this repeated per-item work. The output must stay byte-for-byte the same and the items read must stay the same.

Today `ContactLineReader::ReadAddress` picks a target property name. It is either the slot named by the field parameter or, failing that, one of "BusinessAddress", "HomeAddress", "MailingAddress" or "OtherAddress" chosen from the WORK/HOME/POSTAL types. The function then splits the value and, for each of the seven ADR parts that has a name, calls `m_item.SetText(prefix + part, ...)`. Each of those calls allocates a concatenated string and resolves it by name. The writer side does the same thing in `AddAddresses` through a `text` lambda that assigns and appends into a name buffer and calls `item.Text`. `AddExtras` calls `FindProp` for every extra on every item, and builds the "X-OUTLOOK-" uppercase name for every extra that has a value. None of these lookups depend on the item. They depend only on `AddressSlots()`, `AddressParts()` and `ExtraProps()`, which are static tables.

So I want a table built once: for each address slot, the schema position of each part in `AddressParts` order, with -1 for the empty extended-address part, which has no property. Putting `AddressPartPositions()` next to `AddressParts()` and declaring it in the header lets both the reader and the writer share it. The reader then needs a slot index rather than a name. I'll find the index by a case-insensitive scan of `AddressSlots()`, and take `target` from `slots[slot].prop` so that `Claim` and the return value are unchanged. The fallback names must resolve to real slots. Before, the string was used directly. Now a missing name would index past the end, so I rely on all four being in `AddressSlots()`. The old loop kept the last match and the scan keeps the first. That only matters if slot names repeat, which they probably don't.

Writing into `m_item.At(positions[i]).s` directly, and moving the values out, skips `SetText`. I still need to check that `SetText` does nothing beyond assigning the text, such as marking the item changed. If it does, that has to be kept. The extended-address merge into the street happens before the write loop, so moving out of `values` is harmless. For the extras, a static list caching each name's index, type and X-name removes the per-item `FindProp` and uppercasing. It uses `ItemKind::Contact` rather than `item.kind`, which is fine only because extras are contact-only. A small cleanup rides along: `Consume` can hold the name as a `string_view`, and the prefix test can be written as a `substr(0, 10)` comparison. That is safe for shorter names because `substr` clamps its length.

The emptiness check in `AddAddresses` can now run over the positions, and a lookup helper can return an empty string for -1. This keeps the rule that the extended part never counts. The "Street" part still gets its weight of 2 by name, as it does today.

Tests should cover a round trip through each address slot. They should cover ADR lines that carry the field parameter, lines that carry only WORK, HOME or POSTAL, and lines with no type at all. The extended address must be folded onto its own line before the street, and lines with more than seven parts must be rejected. An address with only the extended part set should still be skipped on export. Every extra type should still produce the same X-OUTLOOK line.